The editor window's appearance menu rows (bold, italics, underline, the font sizes, contrast, face) and its Help rows (help text, About) do nothing yet, and the toolbar's bigger/smaller font buttons are inert. They should work like the file, text and protect commands already do.

Today frmedit owns three command groups, FileCommands, TextCommands and ProtectCommands. Each is created in the constructor, and their handlers are merged in commandHandlers before buildCommands wires menu rows by object name. Rows such as "bold", "eight", "facea", "helpa" and "about" have no handler, so choosing them has no effect. I'm following the same pattern, with one QObject per menu area rather than more lambdas piled into frmedit. So I'm adding AppearanceCommands and HelpCommands, with forward declarations, two owned pointers defaulting to nullptr, and public accessors like the existing ones so tests can reach them.

Both groups must be constructed before buildCommands runs, because commandHandlers reads from them. AppearanceCommands reaches toolbar() in its constructor, so it needs the toolbar to exist first. That ordering is worth a look. A test should pin down several things: the size rows end up exclusively checked, fontbig/Fontsmall stay within the clamp bounds, helpa asks before replacing unsaved text, and closingSecondaryWindows closes the chooser and About windows.